The test that checks every Watercolor pipeline step against the plain model has gaps. A brush far beyond the slider's range, which only a stored file can hold, is never tried. With it the model's median radius grows far past the picture. The model should match the effect, which probably caps the window at the picture's larger side, and the test should cover that. Two other gaps should be closed too. Nothing checks the first height that gets a second pass. Nothing checks how the Tempo curve shapes the amount early in the transition.

In ModelRender the median radius is scale times k plus one half, truncated to int32. Here k is brush times 5 plus 1, and scale is h / 240 times (1 + field). Nothing bounds it. The slider never lets brush get large, but a stored value can. With brush at 1e6 on a picture 6 rows high, the radius comes to about 125000, on a picture only 40 wide. Larger pictures or values could push the conversion past what int32 holds. The model would also spend a very long time sweeping such a window. With edge pixels replicated, a window that wide also gives a different median than one matching the picture. The effect probably bounds the window, and the model has to do the same to stay a faithful reference.

I will compute the wanted radius in double first. If it is below max(w, h), I truncate it as before. Otherwise r becomes max(w, h). Comparing in double before converting keeps an out-of-range value from ever being cast. I use the larger side, not each axis separately, because the vertical radius ry is still derived from r: r / 2 on a field, at least 1. The existing structure stays as it is. For ordinary brushes nothing changes, since the wanted radius is well under the picture size.

For the test I add a huge-brush case on a wide, short picture, 40 by 6. There the clamp bites at 40, and any disagreement with the effect's bound shows up. The pass count switches on h * (1 + field) > 500. Today there are cases at 500 and 510 rows but none exactly at 501, so I add it to pin the boundary.

I also want the Tempo curve checked early on with its default tempo, not the linear one the "quick" settings use. With crossFade 0.5, the comment gives the amount as 1 - (1 - 2p)^2.005. That is about 0.19 at progress 0.05, where a little plain picture should still show, and about 0.36 at 0.1, where none should. These cases make sure the curve's exponent and the plain-picture mix are applied the same way in both places.